The smooth mask's per-level reduction test only feeds blocks as 8-bit grey images. The renderer can also draw its supersampled text as 32-bit images, so that path has no coverage. I want every quality level's reduction checked on both grey and 32-bit input, with the same expected coverage for each. That way a regression in either format gets caught.

Today the test helper blockOf builds a scale×scale Format_Grayscale8 image, fills it with 0, and lights samples by writing 255 straight into scanLine(row)[column]. That raw byte write only works for a one-byte-per-pixel format. On an RGB32 image the index would land on a single colour channel of pixel column/4 rather than on pixel column. So the helper can't serve 32-bit input as written. The surrounding work moves the blend's work image to 32 bits, as the surface holds them, so the supersampled text probably also comes in as RGB32 now, and the grey-only test misses that path in TSmoothMask::Reduce.

I'll give blockOf a format parameter and switch to format-neutral calls: fill(Qt::black), and setPixelColor(column, row, Qt::white), taking care that the argument order is x then y. For a 32-bit white pixel, Reduce should read 255 coverage the same way it reads the grey byte. In the per-level test, each case runs in an inner loop over Grayscale8 and RGB32 with a fresh mask each time. The expected value stays unchanged, because the format must not affect coverage. The failure message gets the format added so a mismatch says which input broke. The other tests that call blockOf need the new argument too, and that still needs a look.